Converting UTF-16 text to UTF-8 keeps composite characters in decomposed form. A base letter followed by a combining mark stays as two code points. A tag that was exported decomposed, such as "e" followed by a combining acute, then fails to match the same word typed with a precomposed "é". The conversion should return Unicode NFC text so the two spellings compare equal.

Today WideStringToString walks the UTF-16 units, appends their UTF-8 form and returns the result as it is. The header comment states that the text is not normalised and that precomposing would need a Unicode normalisation library. That is the cause: decomposed and precomposed spellings of one word produce different byte strings, so tag comparisons miss. I'll bring in utf8proc and run the finished UTF-8 through utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE, which gives NFC. Normalising here means every caller gets one form, so no comparison site has to do it separately. Composing the UTF-8 output is simpler than writing a composition step over the UTF-16 units by hand.

Most tag text is plain ASCII, which is already NFC, so I'll check every byte for being below 0x80 and return early to skip the allocation. utf8proc_map allocates with malloc, so I copy its output into a std::string and release the buffer with std::free. A negative length becomes an EBrindleError carrying utf8proc_errmsg and the WideStringToString routine name. Lone surrogates already turn into '?' before this step, so the input should be valid UTF-8. The header comment needs rewriting, and the build has to link utf8proc. Tests should cover the "e" plus combining acute case becoming "é", ASCII passing through untouched, and the lone-surrogate case still giving '?'.